The parser's robustness corpus and mutator only exercise expressions and queries, so statement texts (DROP, CREATE, ALTER, RENAME and the like) are never fed to the parser under mutation. Statements should be part of that coverage without breaking the builder round-trip test, which cannot rebuild them.

In this file, ParseObjectName checks IsName, raises RaiseExpectedWord with the wanted word otherwise, builds a token of the given type holding the name and advances. ParseCursorName and ParseStatementRef wrap it for ttCURSORREF and ttSTATEMENTREF. These are statement-level helpers sitting among the expression routines, and with statement parsing now under test they probably belong with the statement code. I intend to drop them here, but I still need to confirm that every caller of the three names resolves to a definition elsewhere, or the build breaks.

On the test side, the corpus flag becomes a three-way entry kind so "S" lines load as statements, and the mutator pieces gain statement keywords, ":p" and ":\"" so mutations reach those paths. The round trip must skip statements, because OptionsFor returns nothing for them. The mutated loop indexes Options by I modulo the list size, so an empty list has to be skipped before that, or it divides by zero. A test should pin down that "S" lines are read as statements and that round trips still count only expressions and queries.